Thumbnails of photos that carry a colour profile can show the wrong colours. Now that tagged pictures are converted to sRGB when decoded, the shared freedesktop thumbnail cache still returns old entries: our own from before the conversion, and those written by file managers, which may hold the unconverted colours. Thumbnails should only be taken from the cache when we know they were made from sRGB pixels. Anything else should be regenerated. We must not overwrite another program's entry while it is still current for the file, because other programs rely on that cache too.

Right now `lookup` goes through the buckets from the requested size upward. For each it opens the entry as a regular file, checks that the PNG header fits within the bucket, decodes it, and accepts the image when `Thumb::URI` and `Thumb::MTime` match the picture. Nothing in that check says which program wrote the entry or how its pixels were produced. `store` always writes our PNG with a `Software` text of "Triptona", through a temporary name and a rename. So an entry a file manager made from unconverted colours, or one we made before the decoder started converting ICC-tagged images to sRGB, passes the check and gets shown.

The cause is that URI and mtime only tell whether an entry is fresh, not how it was made. I want a mark that only this version writes, a `Triptona::Thumbnail` text key with the value "sRGB 1", and `lookup` should accept an entry only if it carries that mark as well. Putting a version number in the value lets me invalidate entries the same way later if the pixel pipeline changes again. I could have trusted any entry whose `Software` is "Triptona", but our older entries have that too and are exactly the ones that may be wrong. Checking for a profile in the thumbnail itself would not work, because thumbnails from other programs usually have no profile even when the source photo does.

If we no longer trust foreign entries, we will regenerate them, and then `store` would overwrite them. The cache is shared, and overwriting a file manager's current entry is impolite and causes churn. So before writing, `store` reads the bucket's entry. If it is current (matching URI and mtime) and its `Software` is not ours, we leave it alone and do not write. A stale foreign entry can be replaced, which is what the cache rules expect of any program. Any entry of ours can also be replaced. Ours includes older unmarked ones, which is what makes them go away. The skip only applies to the exact bucket `store` writes to.

The file-opening code in `lookup` (regular file only so a FIFO cannot block the thread, header within the bucket, decode the whole image because `QImageReader::text()` splits keys at the first colon) is needed in both places. I'll move it into a static `readEntry(entry, bucket)` that returns a null image on any failure. Then `othersCurrentEntry(path, bucket)` uses it and compares `Software`, URI and mtime. I'll turn the key strings into constants so `store` and the checks cannot drift apart. `store` writes the mark next to `Software`. An entry with an empty or missing `Software` counts as another program's. That is conservative: if it is current, it is kept.

One consequence is that for a photo where a file manager already has a current entry, we will decode again each time, since our lookup rejects the entry and our store declines to replace it. That costs speed, but it is correct, and the cache is only an optimisation. The header comments should explain the mark and the new rule in `store`.

The test should write a magenta PNG into the 128 entry for a real JPEG in three cases: a foreign `Software` with the current mtime, a foreign one with a stale mtime, and "Triptona" without the mark. In each case `makeThumbnail` has to return real pixels, not magenta. The file must stay byte-for-byte the same only in the first case. In the other two it must be replaced by a marked entry that a following `lookup` accepts.